When the racer statistics file (FAN0510.TXT or a period file fanYYMM) can't be used, the program only says it is missing. That message doesn't help in several cases. A login or error web page saved under the file's name, an empty or cut-off download, an unrelated file with that name, or a huge stray file each either end up as the same bare "missing" message or get read as if they were statistics. Files with the right name but wrong contents should be skipped in favour of the next candidate. The missing-file message should then list where the program looked and which files it passed over and why. That way a user can put the right file in the right place.

Today the error value has five kinds. Missing carries only a name in `text`, and the GUI turns it into one fixed sentence about FAN手帳 data\FAN0510.TXT. A file is found by its name alone: the lookup tests already write empty files and expect them to be found. So a saved HTML login page, an empty file or some other file named Fan0510.txt is handed to the reader as statistics, and a user who sees "missing" has no idea which folders were searched.

I want the search to check the bytes of each candidate and move on when they are wrong. That needs a way to say why a file was refused. I'll add a StatsFault enum with three cases: Html for a saved web page, Empty for anything shorter than one record, and NotRecords for bytes that aren't fixed records ending in CR LF. A NotStats kind carries that fault in `code`, the same way Archive and Text carry theirs. I'll also add a TooLarge kind whose `code` is the limit in MiB, so that a file far bigger than any real one is refused without being read into memory. I considered encoding all of this into `text`, but both the GUI and the CLI want to phrase it in their own language, so it stays a code.

Missing also has to carry two lists: the paths that were tried (`lookedFor`) and the files that were found but refused, each kept as its own Error with its path in `text`. Putting a vector of Error inside Error is fine because std::vector permits an incomplete element type. Once the struct grows, every factory spells out the two new members, though aggregate initialisation would value-initialise them if they were left out. Missing's extra arguments default to empty so that existing callers still compile. Callers of the error text have to follow. ErrorText builds the longer missing message from the paths and the refusals, and ends by pointing out that data-mode prediction needs no statistics file. The CLI's FileError needs wording for TooLarge and each StatsFault, and a switch over Kind elsewhere probably needs a look too.

On the test side, the lookup tests now have to write a real record, and a packed archive where the name ends in .lzh. That test is skipped when jlha can't pack. A table test should pin down these cases. An HTML page with a BOM and leading spaces is NotStats/Html. An empty file is Empty. A truncated record is refused. A copy with LF line ends is still taken. Each refused file is passed over and named in `refused`, and a valid file further down the search order is still found.